Reading an XML property list is slower than it should be on dictionaries. For every dictionary the reader copies its keys and values into a throwaway vector of pairs, hands that to the entries type, which checks and possibly sorts it, and the entries array lands on the heap. Real files almost always list keys in order, so most of this is wasted. I want dictionary entries read from a file to be built straight from the reader's keys and values, with storage taken from the reader's arena. Entries must still be editable afterwards, including after the arena is gone.

Today the reader's dictionary close step builds a heap std::vector of key/value pairs by moving each key and value in, trims keys_, and calls NSDictionaryEntries::fromPairs. That function checks whether the pairs are sorted by key, stable-sorts them if not, drops repeated keys so the last value wins, and stores the vector. So each dictionary costs a temporary vector plus a heap entries array, even though the input is almost always already in key order with no repeats.

I am replacing fromPairs with fromKeysAndValues, which takes spans over the reader's keys_ and values_ plus an XMLPropertyListArena pointer. It moves the items into a vector that uses Allocator<value_type> on that arena, so the reader no longer needs its own pairs vector. It pairs up to the smaller of the two span sizes. Before the existing sort-and-dedupe path I add a single check: if no neighbour pair fails a strict "a before b" compare, the keys are strictly ascending, so nothing needs sorting or dropping and the vector is stored as is. An empty or one-entry input passes this check. Equal neighbours fail it, so repeated keys still take the slow path and keep the last value. The reader must build the entries before calling keys_.resize, because the spans point into keys_. The test call with two arguments suggests the arena parameter defaults to no arena, probably in the header. That still needs a look.

Because the array can now sit in arena memory, growing it in place would put new storage in the arena. I add moveToHeap, which rebuilds entries_ with a default Allocator whenever the current allocator differs from it. insert_or_assign with an end() hint calls it first and then resets the hint, since the rebuild invalidates iterators. Other growing paths, such as emplace, the unhinted insert_or_assign and a hinted insert that is not at end(), probably need the same treatment. I still need to check them.

The test should replace the old fromPairs call with keys "z", "y", "z", "x" and still expect "x=4;y=2;z=3;". It should also build entries with an arena inside a scope, then grow them after the scope with emplace and a hinted insert_or_assign at end(), and expect "a=2;b=1;c=3;". A reader input with non-ASCII keys, out-of-order keys and longer text values belongs in the libplist comparison test.